Two source files each carry their own private helper that closes a file descriptor on every exit path. The empathy-file reader has a bare struct with no copy protection and no check for a negative descriptor. The text-file code has a fuller class. I want one shared, well-behaved descriptor owner that both files use, so closing behaves the same in each and the logic lives in one place.

Today ReadEmpathyFile opens the path, throws OpenError if the descriptor is negative, and then wraps it in a local FileDescriptor struct whose destructor always calls close. That struct is copyable. Because it is built only after the failure check, the lack of a negative-fd guard does no harm here, but it is a weaker copy of the Descriptor class that sits in an anonymous namespace in the text-file source. That class skips close for negative values, deletes copying, and offers get and release. I am moving that class into its own Descriptor header, including it from both files, and deleting the local struct. The reader then builds a const Descriptor straight from the open call, checks fd.get() against zero, and passes fd.get() to FileLines. The guard in the shared class means a failed open followed by the OpenError throw never calls close on -1. The other file just drops its private definition and includes the header. I should check that the header brings in unistd.h for close and utility for std::exchange.

In the same file, First's fast path currently stores first_[guess_++] in a temporary and then returns it. I am collapsing that into a direct return, which behaves the same. Tests should confirm that a missing path and a directory still give NothingToRead, that an unreadable regular file throws OpenError, and that a normal load still succeeds with the descriptor closed afterwards.